The program finds its Docs help, its templates and its plugins in three separate ways. When installed, it does not look where a standard install puts its data, in share/zarn beside the program's folder. I want one consistent lookup for all three. It should work for a program next to its data, an installed program, and a program run from its build folder.

Right now HelpRoot checks for a "Docs" folder beside applicationDirPath and otherwise falls back to the compiled-in ZARN_SOURCE_ROOT. That fallback is used whenever there is no "Docs" folder beside the program, so a copy installed elsewhere would point at a source tree that may not exist. The GUI's TemplatesFolder uses the same pattern with ZARN_SOURCE_TEMPLATES. The CLI's TemplateFolderCandidates uses its own ZARN_DATA_DIR and ZARN_SOURCE_DIR macros. PluginSearchPath adds the program folder and then InstalledPluginFolder. Each place has its own idea of the install layout, and that is the root cause.

I will put the layout rules in a shared paths/InstallPaths module that takes the program folder as input. For help that means FindHelpRoot; for data and plugins it means candidate lists. Passing the folder in keeps the rules testable without the running executable. I am not patching each site separately. HelpRoot becomes a single call. TemplatesFolder still needs a fallback for New when nothing is found, and beside the program is the sensible one. The header comments and the CLI help text need to describe the new order. Tests should pin that order: beside, then share/zarn relative to the program, then the source tree only when the program runs from its build folder. They should also check that an empty result is handled.